When a run ends with result 1 but yields a zero-width or zero-height image, the tool still tries to write the preview and then quietly ignores any error from that write. It should skip the preview for an empty image and report real preview write failures.

In the `else if` branch for result 1, `WritePreview` is called with `run.pixels`, `run.width` and `run.height` even when one dimension is zero. The error is then checked together with the dimensions, so a write failure on an empty image is dropped. The write is still attempted, though, which can probably leave an empty or broken preview file behind. The dimension check is in the wrong place: it guards the failure report, not the write. I move `run.width != 0 && run.height != 0` into the branch condition so nothing is written for an empty image. Because both branches now set `error` the same way, I check it once after the whole block instead of separately in each branch.

The single check assumes `error` is empty when neither branch runs. I still need to confirm that no earlier code leaves a value in it. If one does, the shared check would now turn that leftover message into a failure.

Tests should cover three cases. First, result 1 with a zero dimension writes no preview file and does not fail. Second, a normal result-1 image written to an unwritable path fails with the writer's error message. Third, the screen-rendering path still reports its write errors.